The games' message boxes show their text in Japanese, but the buttons keep Qt's own labels, which come from the desktop's locale. On an English desktop that means "Yes"/"No"/"Cancel" under Japanese text. The buttons should read as they would on a Japanese system, with はい, いいえ, キャンセル and OK and the Y/N mnemonics, whatever locale the player runs, so each box reads as one language.

Right now QtMessageBoxes::show builds a QMessageBox from the standard buttons that qtButtons maps from the request. It converts the CP932 title and text, sets plain text format, picks the default and escape buttons, and runs exec. The button captions are whatever Qt supplies for those standard buttons, so they follow the host locale. I could install a translator, but that would touch every Qt string in the application. Subclassing or building custom buttons would break the StandardButton mapping that answerFor and setDefaultButton rely on. Relabelling is simpler: after construction I look up each standard button with box.button(), which returns null when that button is absent, and I call setText on it. Roles, default and escape handling stay as they are.

The Yes and No labels keep &Y and &N so the keyboard shortcuts still work. Cancel gets no mnemonic and OK stays "OK". The strings are UTF-8 literals, so they need QString::fromUtf8. The tests should capture the button texts when the box comes up and check that the Yes/No box carries はい(&Y) and いいえ(&N), and the Ok/Cancel box carries OK and キャンセル.